The listening benchmark only measures whole-pipeline recognition and calibration. It gives no way to time the voice detector on its own in sustained noise, or to check phrases spoken the instant listening starts. We need both modes to diagnose detector latency and missed first utterances.

Today the benchmark runs each voice, noise and SNR cell with a sample of catalogue phrases plus unrelated sentences, and --calibrate searches the confidence-rule limits. Nothing isolates the voice detector. If a phrase is lost, I can't tell whether the detector was slow to fire after noise had been playing for a while, or whether it missed speech that began before it had any noise history to adapt to. These are separate conditions, so I am adding two mutually exclusive modes, --detector and --fresh-start. Both still take --voices, --noises and --snr, so the same cell grid is reused rather than a second tool being built.

The header usage and description need both modes documented. The argument parser and new run paths also have to change. I still need to check how PcmFeedCapture feeds audio to the detector. --detector should report timing against a known speech onset after a noise lead-in. --fresh-start should confirm that a phrase at time zero is detected.